Schools that deploy this program need some settings to be fixed centrally, so that pupils cannot override them. Today nothing stops this. A pupil can pass a different language or other options on the command line, the settings window can always be opened, and the voice follows whatever the runtime defaults to. The program should honour the school's final settings over the command line. It should let a school keep the settings window closed. At startup it should turn the voice on or off according to the resulting settings.

Right now main picks the interface language from parseOptions(arguments).lingua, then the saved settings, then the system locale. It parses the options again, and options.applyTo(rt::settings()) overwrites whatever is stored. After that it always installs the settings gesture that opens Impostazioni. So anything a school wants fixed is undone as soon as someone passes a flag or opens the window. The runtime probably grows a notion of settings the school marks final (rt::finalSettings(), in runtime/settings.h). main has to respect it at three points.

First, the language. If the final settings include Key::Lingua, the command-line language must not be asked for. I pass an empty string into chooseLanguage so it falls to rt::settings().lingua. That only helps if the final value is already in settings at that point, and I still need to check that. Second, after applyTo I call holdIn on rt::settings(). That puts the locked values back on top of the command line, and it happens before settingsAtStart() snapshots full screen. The ordering matters: holdIn must run after applyTo, or the flags win. Third, the gesture is registered only when finalSettings().window permits it. Separately, I set the speech service's enabled state from settings().voce once PlatformServices exists, so a locked voice setting actually takes effect.

Tests should pin these cases down. A final language beats --lingua, including in the help and error text. A final key overrides the matching flag after parsing. With the window disallowed, the gesture opens nothing. A non-final key still follows the command line.